The text report of tagtree-explain offers fixes one at a time: each finding prints its own shell command in place. That scatters the fixes, gives no single way to apply them together, and leaves the text form deciding things the GNU and JSON forms then cannot share, such as what the verdict means, why a tag lands where it does, and the single Latin-1 or Windows-1252 guess. The report should gather every fix into one place with one command that applies them all, through --fix. It should mark which fixes are certain, point to --fix=NAME and --diff, show how several code pages would read a file that is not UTF-8, and report UTF-16, slashes in names and unprintable names as findings of their own.

Today TextWriter reaches into the survey for almost everything. writeVerdict switches on `survey_.verdict.outcome` to say where tagtree stops. writeSizes rebuilds the three limit lines from raw survey counts. path() and reason() walk `survey_.places` and even the grandparents of a parent to tell a tag left out as "each other's child" from one under a child. writeTreeWithoutLimits recomputes treeCounts to decide whether to explain shared parents. The findings model is supposed to decide and the forms only to lay out, so every one of these decisions ends up made in the text form alone, and the GNU and JSON forms cannot carry them.

The fixes have the same problem. Blank lines, the byte-order mark, UTF-16, Latin-1 and Windows-1252, and CR line ends each call command() to print their own iconv, sed or similar line under the finding. A file with three problems gets three commands to run in the right order, and the UTF-16 case hides inside kNulBytes depending on whether a fix was chosen. Now that the tool can apply fixes itself with --fix, the plan belongs in the model. I will have the report carry a Plan with its command, and I will print it once in a "Fixes:" section after the warnings. Each finding the plan mends for certain gets " [*]" after its sentence, and a closing line explains the mark, --fix=NAME and --diff. I could keep a per-finding command next to the mark, but that would leave two ways to run the same change, so the inline commands go.

For the rest I read from the new model parts. Verdict wording comes from `report_.verdict`, which has a Stop and a ready-made errorLine, so it no longer needs kErrorLinePrefix. The two "end of line" cases merge into one Stop and differ only in outcome. Sizes come from `report_.sizes` with over(). Places come from PlacedTag with a Placement, parents that carry their own count and takesUpTo, and grandparents already listed. The tree comes from TreeFacts with mostHaveManyParents and a command. That command can be empty when the paths hold names that are not UTF-8, and then the section sends the reader to the warnings and does not print an empty line to copy. The break for a name that is not valid UTF-8 becomes the finding kUnprintableName. That lets the "stops at the first of these" line drop its special case for kBadName.

For invalid UTF-8 with a code-page fix, I will list the candidate pages from `report_.codePages`. Pages that read the names the same way are grouped on one line, and the first is labelled the likeliest, followed by the command for it. The grouping compares whole name vectors of neighbouring entries, so it relies on the model putting alike pages next to each other. That ordering probably needs checking in the model's code. A code-page fix is a guess, so it gets no [*] mark. UTF-16 gets its own warning naming the encoding, and it says whether a byte-order mark declared it. The sizes heading now keys off isUtf16 and no longer off the NUL finding's fix.

There are smaller wording changes. The cut-off count reads "more line" or "more lines", not a bare "more". A byte-order mark finding with a count above one says how many marks there are. The new warning about "/" in names explains that their paths read as deeper ones. writePlan upper-cases the first byte of planText, which assumes the text is non-empty and starts in ASCII.

Tests should pin these down: the Fixes section with the [*] legend and one command, absent when there is no plan; the mark on certain findings only; code pages grouped with "(the likeliest)" on the first; the tree section with an empty command; every Stop wording, including kBeforePrinting with and without a tag; each Placement's reason text; and the plural "N UTF-8 byte-order marks".